When the list output is written as CSV and opened in a spreadsheet, a value beginning with "=", "+", "-" or "@" runs as a formula instead of showing as text. CSV cells should open as plain text, and NUL characters should not appear in either the CSV or the TSV output.

Right now `csvField` only quotes a value when it contains a comma, a double quote, CR or LF; otherwise it passes the value through unchanged. So a cell like "=1+1" or "-5" reaches the spreadsheet as a formula. `tsvField` turns tab, LF and CR into spaces but keeps NULs. The failed-records file needs the same protection, so I'll use the shared `inertCsvCell` helper rather than writing a second rule here. It drops NULs and prefixes "'" before a value that starts with "=", "+", "-", "@", a tab, a CR or "'". `csvField` applies it first and then quotes the marked text as before.

For TSV I only drop NULs and keep the whitespace replacement. Whether anything reads this output back, and should strip the marker with `csvCellValue` as the import does, still needs a look. Tests should cover: "=1+1" becomes "'=1+1"; "'x" gains a second "'"; "=a,b" comes out quoted with the marker inside the quotes; a plain value stays unchanged; and NULs are gone in both formats.